The grid column traits carry a two-valued editor enum, plain or date, that only says whether a column edits a date. The width helper also carries an overhang that is always zero. Both add ceremony and obscure what the code does. Each column's traits should just say whether it is a date column, and the width formula should read as it really computes. Nothing in behaviour should change.

Today ColumnTraits has a CellEditorKind field with kPlain and kDate. TraitsOf sets it from IsDate, and CellDelegate::createEditor compares it against kDate to choose DateCellEditor over the plain editor. The enum names no third kind, so it is really a yes/no flag dressed as a type. I'm replacing it with a bool `date` that carries the same comment, edited with a drop-down month calendar. TraitsOf assigns IsDate directly and the delegate tests the bool. Any other users of CellEditorKind still need a look and must switch over too. The header's opening comment now says whether a column edits a date, not which editor it has.

DefaultColumnWidth subtracts a local overhang fixed at 0 and adds it back, so the result is already the width of "0" times chars plus 4. I'm writing that formula directly. I'm keeping one comment in the source noting that the overhang is dropped because scalable fonts have none, so it doesn't look forgotten. The header then states the plain formula. Widths must come out identical. A test should check that date columns still get the calendar editor and that default widths are unchanged for a given font.